When files are dragged onto the launch bar from another program, they always land wherever the shell sorts them. The user cannot place them between two items the way the bar's own items can be reordered. Dropping near an item's edge should put the files in that gap, and they should stay there in the stored order. While dragging, the bar should show where they will go.

Today, when the drag comes from another program, the drag-over handler only calls SetDropHighlight with controller_.DropHighlightAt(screen). The insert mark is set only for our own drags, and HideReorderPlace clears it only when ownDrag_ is set. So nothing shows a place between items. The drop geometry is also gaining a between-items test, so that a shortcut near its edge no longer takes the files. Once that is in, I can reuse controller_.ReorderDropAt(screen) for foreign drags. When there is no highlight, a reorder drop that is not "into" a folder gives a before index for SetInsertMark.

If a category or a .lnk is highlighted, the mark must stay hidden, or both cues would show at once. A foreign drag also sets the mark now, so HideReorderPlace has to clear it on every drag-leave, not only for our own drags. A test should drop files at a known near-side offset and a far-side offset. It should check that they land before or after that item, and that the stored order matches.